The QR road tests carry their own private helpers. One pulls an element's text out of a SOAP body. The other waits for a side's QR log to name the scanner FIFO it claimed and then writes a code into that FIFO. Other road-test suites need the same two things, so the copies can drift apart. This suite should use the shared versions instead and keep checking the same fields. The check that an uploaded ticket id is never negative is too narrow: it only looks at the first character. It should reject a '-' anywhere in the id.

Two pieces of test plumbing live inside this suite. One is XmlField in the anonymous namespace. It finds the first "<name>" in a body and returns the text up to the matching close tag. It returns an empty string for a self-closing "<name/>", and "(none)" when the element is absent. The other is QrRoadTest::ScanAt. It polls QRCodeEntry.log or QRCodeExit.log for the last "FIFO scanner [" line and takes the bracketed path as the claimed FIFO. It then finds the scanner sim with that Path, waits for a reader, and writes CQrScannerSim::PosPackets(code). It adds a failure if no scanner of the test's matches.

Neither piece is specific to QR tickets. Reading a field out of a SOAP body is what every service-facing suite does. Locating the FIFO a side claimed is about the fixture's scanners, not the QR handler. Keeping them here means other suites either copy them or grow their own variants. So I want both to come from shared code.

For field extraction, CloudAGServiceTesting.h already has cloudtest::CDeviceMonitorRecord, which exposes a Field over element texts of a body, plus Items. Rather than add yet another free function, I alias it locally as Xml and call Xml::Field everywhere XmlField was used. That covers the upload count in Uploads, the S5-001 notice fields, the S5-002 query, the exit notice with sjtStatus 05 and trxAmount 500, and the SLE S1_010 fields with the "tempuri:" prefix. One thing still needs a look. I am assuming Xml::Field matches a prefixed name literally and handles a missing element in a way that keeps these assertions meaningful. If it returns an empty string where XmlField returned "(none)", equality checks against real values still fail as they should.

That difference matters for the negative-id check. It currently indexes XmlField(b, "id")[0]. On an empty result, operator[] at position 0 is the terminating null, not undefined behaviour. But the check only ever inspects the first character. Asking find('-') == npos instead covers a sign anywhere in the id and is well-defined for an empty string. It also states the intent more directly.

For scanning, I replace ScanAt with the fixture's WriteToScanner(side, packets), presumably provided by MainRoadFixture. I pass CQrScannerSim::PosPackets(code) from the pass helper. The fixture should then own the log-reading and FIFO-matching logic, including the 10000 ms waits and the failure message when nothing matches. I should check that the shared version keys off the same log line and the same per-side log files. If it doesn't, a pass could write to the wrong FIFO and simply time out waiting for a notice. With ScanAt gone, ReadWholeFile may no longer be used in this file. The using-declaration can stay harmlessly, but I'll check whether anything else still reads files here.

The tests themselves should pin down that nothing observable changed. The same notice fields and values must hold on entry and exit. Uploads must count per id as before. The entry and exit opening-frame counts must be unchanged. Every qrStatusUpdateNotice id must now be free of '-' anywhere, not just at the front. Running the full suite after the swap is the real confirmation that the shared helpers behave like the local ones did.